Windows on the X11 backend send every presented picture to the server through XPutImage, so each frame's pixels are copied over the connection. On a local server this wastes time and bandwidth. Where the server supports it, the picture should sit in memory the server reads directly. Where it does not, or the setup fails, the picture should go the way it does today. The change must not leak any store when a window is resized or destroyed.

Today resizePicture takes only the NativeWindow and keeps its pixels in a std::vector, swapping in a new black vector sized to the window and copying the overlapping part. destroyX11Window drops the window from the stacking list and the id map, then calls XDestroyWindow and XFlush only when usable(s, *w) holds. It relies on the vector freeing itself when w is deleted. If the picture lives in a segment attached to the server, that no longer works. The segment has to be detached and freed under the lock while the state still holds the connection. So resizePicture needs the X11State, and destruction needs an explicit release step.

I pass s into resizePicture in createX11Window and placeX11Window, and call releasePicture in destroyX11Window before XDestroyWindow. The release must run even when the window is no longer usable, because a segment may still need freeing. I also split the flush so it runs whenever the connection itself is usable. That way a detach queued during release still reaches the server even if the window is gone. A test should create, resize and destroy windows with shared memory both on and off, and after the window dies, check that its pixels are null and no segment stays attached.